The group quote window cannot set which room categories the quote covers, though batch runs are meant to accept the same setting. Values in the stored settings that the window does not understand are never shown, and saving can overwrite them. Sheet lines that need the planner's attention do not appear beside the price table. I want the window to edit room categories and show its own flagged lines. A stored value it cannot read should stay in the file until the planner sets it, and the window should say which ones those are.

Today the window builds its settings, shows and reads them as QuoteSettingTexts, and remembers what was last written only as the string m_savedTexts. That string is enough to tell whether anything changed. It cannot keep a value the window failed to understand. If such a value reaches the fields, it is either lost or replaced by whatever the field holds on the next save. The window also has no field for room categories, although the batch options now carry roomCategories next to childExcludes.

I will keep the stored settings as a QuoteSettingTexts member, m_stored. A setting whose field does not hold a valid value then keeps its stored text when saving. The forward declaration is not enough for a by-value member, so I include quote/QuoteSettings.h, which should also give me QuoteSettingField. I collect the unreadable fields in m_unknown and have showUnknownSettings list them in a label rather than silently clearing them. Loading moves into loadSettings. The many line edits repeat the same setup, so a settingEdit helper builds them, and m_roomCategories is one of them. I keep one GroupCostCalculator as a member, probably so the flagged lines and the table come from the same computation. The flagged lines get their own model and a widget that can probably be hidden when there are none, built in buildFlagged beside a split-out buildTable.

Tests should cover several things. An unknown stored value must survive a save untouched. It must be replaced once the planner enters a valid value. It must be listed while unset. Room categories must round-trip through the settings and reach the calculation. The window and batch mode must agree on the price for the same settings. I still need to check how saveSettings decides whether anything changed, now that the string is gone.